Converting a 3DS file can currently produce .x text containing "inf", "-inf" or "nan". This happens when an object's local axes are so lopsided that their inverse overflows, or when key or vertex values are large enough that their products overflow. No .x reader accepts those tokens, so a conversion that reports success leaves behind a file that won't load. I want every successful conversion to yield text that reads back. Axes whose inverse overflows should be left alone, so the vertices keep their file coordinates. Any other number that comes out not finite should make the conversion fail with an error code instead of writing the file.

Right now inverseAffine returns the identity only when the determinant says the axes are degenerate. Otherwise it divides cofactors by det and narrows each result to float. A matrix with one tiny axis and one huge one, such as 1e-39 against 1e30, passes the determinant check, but the cofactor quotients overflow float and become inf. The translation row then multiplies those infinities and can give nan. mesh() runs every vertex through that inverse, so the text fills with inf and nan. The frame transform and the animation keys carry their own risk: composing rotations in multiply, or a position key near the float limit, can overflow no matter what the axes are. All of these go through the helper n(), which only clears the sign of zero, and then through printf or to_chars, which write "inf" or "nan" without complaint.

There are two separate fixes. For the inverse, the existing rule already says that when we cannot undo the axes we keep file coordinates. An inverse that overflows belongs in the same category, so after computing r I check every entry and return Matrix4{} if any entry is not finite. The vertices then stay where the file put them. The "flat" test already describes that behaviour for degenerate axes, and I'll widen the comment to cover overflow too.

Everything else has no sensible fallback. I can't invent a value for a key position that overflowed, so the conversion should fail. Checking each call site would be fragile. Every number in the output already passes through n(), so I'll turn that into a member function of XWriter, value(). It still writes zero without a sign, and it also sets a finite flag to false when it sees a non-finite input. text() then returns an empty string when the flag is false. Making it a member is what lets it record the failure, and it also removes the free function whose name clashed with the local n in put(). The fast path number(float) and the put() calls in material, the frame transform, and the rotation and position keys all switch over to value. Integers and literal constants can't be non-finite, so they stay as they are.

In convertThreeDs, an empty result has to become an error. The result codes probably offer nothing more specific, so I'll return ThreeDsBrokenChunk: the file does describe numbers we can't represent. The header comment for writeXText and convertThreeDs needs to say this. A printed float, finite or not, can never overflow put()'s buffer; only long names can, such as a material name of a few hundred characters. I'll relabel that branch as "a long name" and add a test that a 300-character material name comes out whole.

For tests, I want axes like {1e-39, 0, 0 / 0, 1e30, 0 / 0, 0, 1e9} to leave the vertices in their file order with y and z swapped, and the resulting text to load through readXFile. A mesh with a vertex at 3e38 and a node position of -3e37 should still convert. A position of -3e38 should come back as ThreeDsBrokenChunk; the exact point where the arithmetic overflows is worth confirming when I run it. The single-byte-change fuzz test should also parse every successful output with readXFile, which turns "text that loads back" into a checked property instead of an assumption.

One edge case is a scene that would legitimately produce empty text. That can't happen, because text() always writes the header line first, so an empty string can only mean failure. Another is that the bad_alloc path already clears xText. The new failure path leaves xText empty through the return value itself, which keeps the "empty on failure" contract.